Reports 202 and 204, run through command 26, accept any six-character value in #8/#9 as a date. Text such as AABBCC, 29 February in a non-leap year, month 13 or day 00 is keyed into the register as if it were a real date. Only real DDMMYY calendar days should be keyed. Anything else should count as not given, so nothing is keyed for that report.

Right now `Date(slot)` only checks that the field text has `kDateLength` characters and then passes it through. So letters or impossible days reach the key sequence for reports 202 and 204. I want a check that all six characters are digits and that they read as day, month and year. The month must be 1–12. The day must be at least 1 and no more than that month's length. February gets a 29th day when the two-digit year is divisible by 4, which works because the years are 2000–2099. Any failure returns an empty string, the same as a wrong length does today. The code already treats empty as not given, so no caller has to change. I considered just checking for digits, but that would still let 29 February 2023 and day 00 through. The header comment should also say DDMMYY.

The test should pin down that `M` on report 204 produces no keys for a non-digit date, 290223, month 13 in #9, and day 00. It should also check that a valid leap day, 290224 with 310325, produces the full key sequence ending in kBackTo1.